Some renderer code paths destroy SDL textures without clearing the cached per-texture state that the renderer keeps. The geometry atlas rebuild, its failed-upload path and the atlas teardown all do this. When SDL later places a new texture at the same address, it inherits stale cached state and can draw wrongly. Every texture destruction should leave nothing cached behind. Separately, frames with very few draws should report their draw counters in the renderer status line, so sparse frames can be diagnosed.

Today `destroy_texture` is the only path that flushes the geometry batch, clears the matching `sdl_tex_cache` slot (indexed by `((uintptr_t)texture >> 3) & 0xFF`) and then calls `SDL_DestroyTexture`. The atlas code in the other file calls `SDL_DestroyTexture` directly when it rebuilds `platform_renderer_geom_atlas_texture`, when `SDL_UpdateTexture` fails on a freshly built atlas, and in `destroy_atlases` for both the geom and addq atlases. Those textures can sit in the cache, so a reused address picks up state that belongs to a dead texture. `destroy_texture` isn't reachable from that file, so the atlas code simply did without it.

I'll move the body into `prb` as `destroy_sdl_texture` and declare it in the shared internal header next to `destroy_atlases`. `destroy_texture` becomes a thin forwarder, so existing callers keep working. Then the atlas sites switch to it. I'm not duplicating the cache-clearing logic in the atlas file, because the slot hashing would then live in two places and drift. The helper already handles a null pointer and nulls the caller's pointer. That replaces the hand-written `if (...) SDL_DestroyTexture; = nullptr` pairs. In the failed-upload path it also clears the local `atlas`. It flushes the geometry batch first, which is redundant but harmless where the caller already flushed. Any other direct `SDL_DestroyTexture` calls in the project still need a look.

In `PLATFORM_RENDERER_present_frame`, once the window and renderer exist and `counters.draws` is below 24, I'll set `status` to a line reporting draws, textured draws and geometry misses. The remaining fields are printed as zero. Tests should render textured sprites, quarter turns, free quads and perspective quads after atlas churn. They should pin exact pixel placement, so that stale cached state would show up.